When the database server drops the session, as when a standby takes over, the client has no way back except restarting. The user should be offered a fresh connection through the service, resuming in the program he is working in. Also, when the program is installed in a folder he cannot write to, its settings files and SQL log should go to a folder that is his.

Today TfrmZZD000::ConnectDatabase opens dbsDB and announces the session under Session::projectId(), and that happens only once, at start-up. Once the server drops the session, nothing can open it again. Session::exeDir is always the program's own folder, so an installed copy points its files at a folder the user may not write to. I'll move the opening work into a private openConnection(programId) that both ConnectDatabase and a new public Reconnect(programId) call. Reconnect first has to drop what belonged to the old session: the prepared statements, the shared transaction, and the handle itself, which the driver may already have closed. Announcing the active tab's program, or the project when no screen is open, keeps the server's picture right. The caller then updates the main window's record of what it announced.

For the folder, sessionFolder(programDir) falls back to GenericDataLocation plus "/tvacct" when programDir isn't writable, creates it, and always ends in '/'. Tests should check both branches under a temporary XDG_DATA_HOME. They should also cover a reconnect through a service whose first host is gone and which targets read-write, and they should show that statements are prepared anew and the program is announced again.